The grid fits its column widths only to the header and the first rows. Rows that arrive later with wider values get truncated. A width the user drags can be overridden, and double-clicking a header edge does not fit the column to the rows already read. Later rows should widen their columns up to a sensible limit. A user-set width should stay. A double click should fit the column to its contents.

Today FitColumns measures the header plus at most the first 50 rows and sets each width once, unless the source asks for a fixed width. SourceRowsAppended passes the new rows to the model and never looks at their contents, so a long value in a later row stays elided. The header's default handling of a handle double click is left in place, and the grid never tracks which columns the user has resized.

I'll move the measuring into a NeededWidth helper. After an append, I'll grow columns from the first new row, measuring at most kGrowRows rows and clamping to the same kMaxFitWidth bound. Columns only ever widen, and a column the source sizes or the user sized is skipped. To tell the user's resizes apart, sectionResized records the column unless an FSizing guard is set. That guard covers FitColumns, GrowColumns and SetColumnWidths, and FitColumns clears the record on a refit. I'll disconnect the header's built-in double-click handler and fit the column myself, up to kFitRows rows and a wider cap. The test should check that a later wide value widens its column, that a user width of 70 survives, that the bound of 320 holds, and that a double click goes beyond it.